The logger tests split one behaviour across two tests that overlap. One checks which messages each level lets through, but compares only the last word of each line, so a wrong syslog priority or a missing prefix goes unnoticed. The other checks priorities and line patterns, but only at the debug level and with its own messages, not the shared sample. The trace-only messages are never checked for priority or pattern. I want one data-driven test where every level states exactly which full lines reach syslog, with priority and prefix, plus a colour case.

Right now `levelsFilterMessages` sets the level, calls `emitSample()`, strips the timestamp and keeps only the last space-separated token of each syslog line. So for "trace" it asserts "d i w c ad qw qd" and nothing more. The priority number and the "[debug]"/"[warning]"/"[error]" prefixes are thrown away. `syslogPrioritiesAndPatterns` does check the full "priority text" form, but it pins the level to `Logger::DEBUG` and emits its own five messages, including an info message through `appCategory`. The two tests share setup and collection logic but cover different inputs, so the trace-level lines "qw" and "qd", and the named debug line "ad", never have their priority or pattern checked.

I'll fold them into one test, `levelsAndPatterns`, with three columns: level, color and the expected full lines. Each row resets to `Logger::TRACE`, applies its level, sets colour and calls `emitSample()`, then compares the priority plus the timestamp-free text, as the pattern test already does. Keeping a separate level test that compares full lines would just repeat the pattern test's collection code, so one table is simpler. It also makes every filtering row assert the syslog priority.

For the rows I'll build a shared three-line info block: "6 i", "4 [warning] w", "2 [error] c". Error keeps only the last line. Warning keeps the last two, via `mid(1)`. Info, the unknown level 7 and the negative level -1 keep all three, which keeps the "unknown and negative fall back to info" cases. Debug adds "7 [debug] d" in front and "7 [debug] ad" after. Trace also adds "4 [warning] qw" and "7 [debug] qd". That pins down that these lines map to priority 4 and priority 7, not just that they show up.

The colour case moves to debug level so it runs on the sample too. The debug, warning and error texts are wrapped in their ANSI colours, info stays plain, and the category line becomes "7 [debug] [app.test] \033[35mad\033[39m". In plain mode "ad" carries no category tag, matching how the old plain row showed "6 named" without one. So the category prefix seems to appear only with colour on, and the test should pin that down rather than assume it. I drop the old standalone `qDebug`/`qCInfo(appCategory, "named")` calls. That means nothing checks a named-category info line any more, only a named debug line. I accept that, because the sample is what the level rows use.

I still need to check that `emitSample()` emits exactly d, i, w, c, ad, qw, qd in that order, and through the priorities I'm asserting. The expected lists depend on that order. The `init`/cleanup that clears `syslogLines` has to keep running before each row, since every row reads the whole buffer.